The loops in the ATM page and the network page that enable or disable groups of controls are hard to read. They are cluttered with casts and bare ctlNNNN widget names that don't say which control is which. Make them short and self-explanatory, with no change in behaviour.

In CAtmPage::fillFields the loop over ctl1020 to ctl1023 builds a brace list of QWidget pointers. Each ui_ member needs a static_cast, probably because the members have different concrete widget types, so the list cannot deduce one element type without the casts. The result is two lines of casting just to enable four controls on writable && exists. CNetworkPage::transferToControls does the same for 1036, 1042, 1043 and 1044 on exists && writable. I'd rather loop over the plain integer ids and fetch each widget through the page's id lookup. A short comment naming the controls fixes the readability: Rename, Remove, VPI and VCI here, and automatic, MTU, login and password on the network page. Keeping the casts with only a comment would still leave the noise.

I still need to check that this id lookup returns a QWidget pointer and resolves every one of these ids to a real widget, since a null would crash where the old code could not. The enable conditions stay exactly as they are. The neighbouring ctl1019 and ctl1045 handling is left alone. A test should toggle writable and exists and check that all four controls on each page follow both flags.